The declaration of the test helper `expectAmplitude` is wrapped at a different point than the project's formatter now wants. Running the formatter therefore rewrites the file. It should match the current formatting settings so that formatting checks pass and future diffs stay clean.

Right now the signature of `expectAmplitude` breaks after `double unit, double fromGain,` and continues on a second line with `double toGain, const char* what, int index`. The column limit the formatter applies probably fits `double toGain` on the first line, so it packs more parameters there before wrapping. The fix is purely cosmetic. I move `double toGain` onto the first line and leave `const char* what, int index` on the continuation, aligned under the opening parenthesis.

The parameter names, types, order and the function body stay the same. The ramp comment above stays, and so do the `periodStart` and `low` computations, so behaviour cannot change. I am not hand-tuning anything else. Other files in the same formatting sweep probably get similar rewraps. No new test is needed. The existing amplitude tests should compile and pass unchanged, and a formatter check run over the file should produce no output.